When a document uses a font that list bullets also use, for example text set in "Symbol" next to a bulleted list, saving it as RTF and reading it back turns the text's letters into signs. The text is written in Unicode terms, yet it ends up sharing a font table entry that carries the bullets' symbol charset. Link targets that contain line breaks or control characters can also corrupt the hyperlink field. Pieces that hold only control characters still get a formatting group, and their fonts and colours land in the tables. Saved documents should read back as they were.

The writer keeps a font table as parallel lists, m_fonts and m_charsets. Today fontIndex looks up a family by name alone and returns the first match, whatever charset was recorded for it. Bullets are written in a symbol font with a symbol charset, so once a list has registered "Symbol", ordinary text in "Symbol" reuses that entry. The reader then decodes the text through the symbol code page, and "ab" comes back as signs. The text itself is emitted in Unicode terms, so it needs an entry whose charset does not remap it. I will make the lookup match family and charset together, so one family can hold two entries: one for bullets and one for text. Keying on the family alone and fixing the charset afterwards cannot work, because both uses are real.

The hyperlink field is written as a quoted HYPERLINK instruction. Today only double quotes are stripped from the href. A target containing a newline, another control character, or a Unicode line or paragraph separator breaks the "one line of text" assumption of that instruction. I will drop all of those, along with quotes, before writing the target. The reader is getting the same cleanup on its side, so both directions agree.

fragment currently writes a group for every text fragment, runs all the format words, and in doing so registers fonts and colours. A fragment made only of control characters still produces an empty group and pollutes the tables; text() probably drops such characters anyway. I will test the fragment's content first. If every character is a control character other than tab, or an object replacement character, nothing is opened. If the format is an image format, the pictures are written, one per character, as before. Only fragments with real text go on to the formatting.

Since the formatting now has a natural boundary, I will split it out. A helper builds the opening words and the link flag for a fragment's format, and those results are cached by charFormatIndex in a map. Repeated fragments of the same format then reuse the words instead of recomputing them and querying the font and colour tables again. The helper builds into m_out by swapping a fresh buffer in and out. That way number, delimit and text keep working unchanged, and the table side effects happen only the first time a format is used. The closing then depends on the cached link flag: three braces when the fragment sits inside a field, one otherwise.

There are edge cases to keep straight. A tab alone is real content and must still get its group. An image fragment always fails the printable test, so it stays on the picture path. The cache is safe because the format index identifies an immutable format within one document's collection, and each write uses a fresh Writer. The cached reference from emplace stays valid, since unordered_map does not move its nodes.

The reader side changes alongside this. It should treat a symbol charset as a symbol code page only for a family actually named Symbol, and it should strip control characters from font names and link targets. For tests, I want a round-trip case with a disc list followed by "ab•" in "Symbol" that comes back as "{font=Symbol}ab•", proving that text and bullets no longer share an entry. A link with a newline in its target should also be covered, and ideally a control-only fragment that leaves the font table untouched.